The jitter analysis tool decides whether a logged key byte means key-down by masking the low bit itself, once for the send log and once for the board's J1 writes. The rest of the code base is moving to one shared definition of the keying protocol. This tool should use that same rule, so the meaning of "keyed" cannot drift between the tool and the server.

Today SentEdges parses each logged byte as hex and takes `& 1` to get the key level. ReadRun does the same with `write.J1 & 1` for the board writes. Both then record an edge whenever the level changes, ReadRun only for writes no earlier than the first sent edge. That is a private copy of the protocol's key-down rule. KeyClient and the bench server already go through QzProtocol for the reply strings, the port-write decoding and IsKeyDown/KeyUp, so this tool is now the odd one out. I'll include QzProtocol.h and replace both masks with QzProtocol::IsKeyDown, mapped back to 1 or 0 so the edge and level logic stays as it is.

The parsed byte from std::stoi is an int, so it needs a cast to uint8_t. Any value above 0xFF would be truncated, but the logs should only hold single bytes. The output should not change: IsKeyDown probably tests the low bit, as the KeyClient code implies, but I should confirm that. A check that compares the tool's edge tables on an existing pair of logs before and after the change would pin this down. The build also has to make the header available to this tool.